When copying or cutting networks or cells, a text the clipboard writer cannot convert (for example a character the text converter has no form for) fails with a bare stream error. The user cannot tell which text is at fault. The error should name where in the block that text lies and why, whether it was a copy or a cut.

Today PutNetworksOnClipboard and PutCellsOnClipboard take only the networks or cells. They hand them straight to MakeNetworksPayload or MakeCellsPayload, so an ExceptionParseStreamError from the writer reaches the user with nothing that locates the text. To name the text's place, the functions need the block number, the first selected network, and for cells the cursor column and row. All of these sit in the Pou's EditorState. So I pass the Pou and a `cut` flag, and the words can say copied or cut. Each call site has to pass both, which still needs a look.

On the write failure I catch it, run CheckCopiedNetworks or CheckCopiedCells to throw ExceptionTextNotWritable at the offending text, and rethrow the original if nothing is found. I do not check ahead of every copy, so the ordinary path stays cheap. The writer's own conversion (WrittenBytes) decides, not the four-bytes-a-unit shortcut. selectionFirst can be negative, so I clamp it at 0. Tests should pin a cell holding an unconvertible character, copied and cut, giving the right location, and plain copies still succeeding.